When the recorded install folder is a bare drive such as "R:", removal can wipe out that drive's root. The protection check resolves "R:" to the drive's current folder, while the deletion searches "R:\*.*", which is the root. A bare drive should be refused as a root.

Right now is_protected runs comparable_path on the directory just as it is given, and then checks is_root and the protected folders against that full form. For "C:" the system's full form is the drive's current folder. That is usually some subfolder, for example the disc copy the program was started from. So is_root says no, and none of the protected folders match. The removal walks, though, search directory + "\*.*". For "C:" that is the root. What gets judged is not what gets deleted.

The fix is to judge the folder that is actually walked. I'll build directory + "\" with STRINGS_format and run comparable_path, is_root and the protected-folder loop on that. Then "C:" becomes "C:\" and counts as a root. If the formatting fails because the result is too long, the function returns protected, the same way it already treats a path that has no full form. A directory that already ends in a backslash would get a doubled separator, and the full-path conversion probably collapses that, but this still needs a look. The test should write the record as a bare filling drive, start the program from a copy on that drive, run the removal, and check that a sentinel file at the drive's root survives.